The svn runner benchmark always runs the raw svn call first and the command-surface call straight after it in every round. That fixed order can bias the comparison, because one way may always benefit from, or pay for, caches and filesystem state that the other leaves behind. The runs should be ordered so that neither way is systematically favoured. The header comment should also say plainly that the figures are medians and need an idle machine.

Right now `measure` does a warm-up and then, in every round, times `raw()` and then `velmo()` back to back. It takes three `Clock::now()` stamps and pushes the two differences. Because raw always goes first, the dispatcher path always runs right after an identical svn invocation. For a 20,000-file status, or a log of 2,000 revisions, the second call probably finds the working copy's metadata and the OS page cache warmer than the first did. The medians then carry an order effect rather than only the overhead I want to see. I'll alternate the order by round parity: even rounds run raw first, odd rounds run velmo first. That is simpler than shuffling, and with an even round count it gives each way the same number of leading positions. A small `timed` lambda wraps the clock, the `must` check and the millisecond conversion, so both branches stay short and keep their existing failure labels.

Each vector still gets exactly one sample per round, so the medians are computed over the same counts as before. With an odd `rounds`, raw leads once more than velmo, which is negligible. The file's header comment needs to describe the alternating order and ask for an idle machine, since medians only smooth out occasional noise. Nothing outside this function and the header comment has to change. There's no unit test for a benchmark, so a check that both vectors reach length `rounds` is about all that is worth pinning down.